Repair of stored documents only bounds some numbers. Settings clamp only `curveTolerance`, and objects clamp only panel-limited parameters. Values the panel leaves open, huge angles, and drive `rpm` and load values pass through unchanged. An extreme value can then overflow as it propagates through a gear train. Every stored number should be held in a defined range, and the header comment should describe that contract.

Today the header comment on repair says a settings `scale` must be above 0 and that `curveTolerance` is clamped into 0.0001 to 0.05 mm. For objects it says each parameter is clamped into the panel's range and that non-negative lengths are held at 0 or above. Nothing is said about drives, and numbers the panel sets no limit on are not bounded at all, so a huge value can overflow as it passes through a train. I want one source of ranges, core/document/ranges.h. For each field it holds the panel's range, or a bound far beyond any real part where the panel sets none. Repair then holds settings, object numbers and drive `rpm` and load values in those ranges, and a `scale` not above 0 falls back to the default. On the code side, the repair file drops the ad hoc `clampCount` in favour of a `keep` helper that calls `rangeOf`/`keepInRange`, and unknown-member copying moves to `persist/unknown_members.h`.

There are edge cases. Stored angles at a panel limit can differ from our degrees-to-radians product in the last bit, so values within `kAngleSlack` outside the limit are left alone. An `angle` beyond its range of a thousand turns is wrapped into −π to π instead of being clamped, as the mesh connection angle already is. The contact distance of a rack's child also gets a range. Tests should pin a huge non-panel length being bounded, a huge `angle` wrapping, an out-of-range drive `rpm` being held, and a near-limit angle being left untouched.